The tree control does not follow system colour changes properly. After the application palette changes, the control's stored background colour and the colour actually painted behind rows can disagree, and a palette set directly on the widget is ignored. Rows should repaint in the current palette's colours, and the checkbox strip should stay untouched.

Today `LoadSysColors` reads colours from `QApplication::palette(this)` and then copies `m_crBackground` into the widget's own palette with `setPalette`. Setting the Base role explicitly probably fixes it on the widget, so later application palette changes may no longer reach the widget's Base. The viewport would then keep painting the old background while `m_crBackground` moves on. Reading the application palette also means a palette set on the control itself never reaches the cached colours. `changeEvent` only reacts to `ApplicationPaletteChange`, so a widget-level palette change is missed too.

My fix is to read from the widget's own `palette()` and stop writing it back. Qt then passes application changes through on its own, and the cached colours always match what the widget paints. I also want to call `OnSysColorChange` on `PaletteChange` as well. Keeping the `setPalette` call would make that risky, because setting the palette inside the handler raises another `PaletteChange`, which is one more reason to drop it. `LoadSysColors` does not touch the checkbox image strip, so that stays as it is.

The test should change the application Base colour, pump events, and check three things: `m_crBackground` equals the new colour, the strip image is unchanged, and a pixel at the right end of a row is painted in the new colour. The test pump helper probably needs to flush all posted events, so that palette propagation has finished before anything is asserted.